When the pixel copy buffer for a PackedFileRecord built from a BitmapImage cannot be allocated, the failure path is hard to trust and test. The allocation should go through the normal array allocator, so it is tracked and can fail, and failure should still surface as SdkException with kAllocationFailed.

Today the constructor first rejects a byteSize above the size_t maximum, then allocates m_Copy with the nothrow form of new[] and checks for null. The test harness replaces the plain operator new with a version that notes allocations and can throw bad_alloc. The nothrow array form is probably not routed reliably through that replacement on every standard library, so this buffer may be neither counted nor failed on demand. I'll switch to the ordinary throwing new[] and turn std::bad_alloc into the same SdkException (ProcessingFailed, kAllocationFailed). Callers then see the same error as before. The byteSize guard stays as it is.

In the harness, operator new[] and both delete[] forms have to forward to the scalar hooks so array allocations and releases are tracked. A test should force this allocation to fail and expect that exception. A second test should check that a successful copy is released with no tracked leak.